When the input and a stale part-file entry sit on two devices and either side may show another file system's files, the tool always treats them as possibly one file and moves the entry aside to test it. This happens even when a kernel overlay clearly shows two different files. Such a pair should be recognised as two files and the entry simply removed.

Today decide_stale, for two devices, counts the files as different only if both keep identities and neither side shows others' files. Any overlay therefore falls through to move, the slow and more intrusive path, unless the way is proven another or the input is a descriptor. A kernel overlay reports its files' own kind, size and times as they are. So when every side that may show others is such an overlay, and the input's stat and the entry's stat differ in those looks, they cannot be one file. I want a told_apart_by_looks fact that lets "different" hold in that case on two devices. I leave the same-device branch alone, because it already decides on identities alone.

The fact has to be computed in decide_and_act from each side's promises and from same_looks, so promises_of_fd needs to report shows_own_looks. The table test should cover two devices with an overlay whose looks differ, which should lead to remove. It should also cover one device where looks differ but identities aren't kept, which should still lead to move, so that looks alone never decide.